In the scripted test harness, once the queued keys for an input have been sent, the window is refocused, the dial plan row selected, and "ready" reported right away, even while a modal dialog those keys opened is still up. The harness should wait until that dialog has closed, so the next keys and the focus land on the main window.

The input handler now looks up the target control, selects row 2 of the dial plan list, activates the window, sets focus on the control, and schedules a "ready enabled=…" line after 500 ms, all in one go. If the keys just sent opened a modal dialog, activateWindow and setFocus run against a window that cannot take focus yet, and "ready" is reported while the dialog still owns input. The driver then sends its next keys to the wrong place. I want to hold the whole refocus-and-report step until QApplication::activeModalWidget() returns null, checking again every 100 ms.

A lambda cannot reschedule itself by name, so I keep it in a shared std::function that captures its own shared_ptr and hands a copy to QTimer::singleShot. That needs <functional> and <memory>. The self-reference is a cycle, so the closure is never freed. That is acceptable for a short-lived harness. input.clear() now runs before the wait, not after the focus calls, so new input is not held up. The window is captured by reference; it lives in main until the application quits, so that should be fine. There is no limit on the polling. If a dialog never closes, "ready" never comes and the harness's 60-second quit timer ends the run. A check should confirm that keys opening a dialog give exactly one "ready", and only after the dialog is gone.